The chat client has no way to turn its sounds off. Users want a mute switch in both the tray menu and the main window's right-click menu. The entry should say what a click will do, "關閉聲音" when sounds are on and "開啟聲音" when they are off. Muting should silence every sound the client plays, and the choice should be remembered for the next start.

Right now BuildTrayMenu loads the tray template, appends the room and talk entries, then adds a separator and the exit item. BuildContextMenu loads the login or logout template and appends the same entries. Neither knows anything about sound. I will give both builders a std::optional<bool> muted argument. An empty value means no switch is shown, so any caller that has no sound state can leave it out. A small shared helper adds a separator and then a kMenuMute item whose text depends on the current state. In the tray menu it goes before the exit separator, so exit stays last. I prefer this to two fixed menu resources because the label has to flip at runtime.

Callers will have to pass the state. The window probably has to handle kMenuMute, save it through ClientSettings, and make its sound player refuse to play. Tests should pin the exact line order with the id 21 for both states, the tray menu growing to seven lines, and a mute that holds across a fresh window.